The hand-over between the worker and the window thread decides whether to spin from running estimates of past waits. Those waits also count the time a sleeping side needs to be woken, so after an idle spell the estimates push one side, or both, off spinning during a burst of calls where spinning would pay. The two sides also judge separately. I want spinning to keep up during a flood, to stop when the processors are busy with other work or the line is idle, and to be tried again shortly after it stops. A single processor must still never spin.

Right now Call decides to spin when m_workerWait, a running estimate, is below workerSpin. It stamps m_requestedAt, wakes the window, waits, and then feeds m_doneAt - m_requestedAt into Learn, with each sample capped at twice the budget. On the window side, RunPending feeds the gap between m_lastDoneAt and the next m_requestedAt into m_windowGap, and OnWake stops polling once that gap reaches windowIdle. Each side judges only its own waits, and the timestamps are shared fields that the other thread reads after a state change.

The trouble is what those samples contain. When the window is back in its event loop, or the worker sleeps on the futex, the wait includes the time the sleeper needs to run again. That time can be longer than the spin, so a quiet moment inflates the estimates and the next burst starts off sleeping. An average of times also cannot tell "the other side needed a wake-up" apart from "the processors are taken". What I actually need to know is whether a spin caught the other side. So I replace the estimates with one shared m_iSpinCredit. A spin that catches earns kCaught, up to kCreditMax. A spin that misses costs kMissed. When the credit reaches zero, SpinningPays says no until m_retryAt, which is set retry after the last miss. After that, one side refills the credit to kCreditRetry, which allows two more misses. Because the cost is lopsided, spinning survives only while nearly every spin catches. Because the credit is shared, both sides stop together. This also removes m_requestedAt, m_doneAt, m_lastDoneAt and both estimates.

The wake-up cost still has to be covered, or a spin right after a wake-up would count as a miss. So WakeWindow reports whether it actually woke the window: false when the window is polling, true for the condition-variable and eventfd paths. If it did, the worker adds wakeUp to its spin. RunPending likewise reports whether the worker was flagged asleep, and OnWake extends its idle wait by wakeUp when it had to wake the worker. Timing gains wakeUp and retry. DefaultTiming becomes 20us, 2ms, 50us, 60us, 10ms on several processors and all zeros on one. The constructor starts the credit at kCreditMax only when workerSpin is positive. SpinningPays also refuses whenever workerSpin is zero, so the single-processor case never spins on either side. That means the window's decision now depends on workerSpin too.

Edge cases. All the credit operations are relaxed atomics, and that is acceptable for a heuristic. A miss uses fetch_sub and can leave the credit negative, but the retry does a plain store, so it recovers. The capped increment is a load followed by an add, so the credit may overshoot kCreditMax by one, which is harmless. Both threads can refill at the same retry moment, which only repeats the same store. A call that misses its spin still falls through to the existing futex wait, so correctness never rests on the credit. In OnWake, a failed SpinningPays check or a missed AwaitRequest ends the visit and sends the window back to its event loop, as the old checks did.

The header needs the new Timing fields, the new signatures for RunPending, WakeWindow and WaitUntilDone, the two credit members and an updated class comment. The header also defines Clock, which the source file now uses in place of its local SteadyClock. Other users of Timing or DefaultTiming probably need a look, because the struct grows two fields.

For tests, the timing rows gain wakeUpNs and retryNs. I also want a row with one-nanosecond spins, idle time and retry. Those spins always miss and retry at once, so that the give-up and retry path runs over and over while every call still completes. The one-processor check should also assert that wakeUp and retry are zero.